The test sources and some of the plugin sources don't follow the project's formatting style. Some lines run past the column limit. Long expressions break with the operator at the start of the next line. Lambdas passed to calls are indented oddly, and long string lists are packed without alignment. This makes diffs noisy and makes review harder, because real changes get mixed with whitespace churn. The wanted outcome is that these files read as if the formatter had written them, with no change to behaviour, test data or string contents. The suite should pass exactly as before.

The pattern library tests build their fixtures with long expressions that no longer fit the formatting rules. The loadFrom helper concatenates the XML header, the root tag, the body and the closing tag, and breaks the line with the plus sign leading the continuation. One row of the parser test data has twenty comma-separated numbers and its expected sixteen values on a single line that runs past the column limit. The expected factory names in the construction test are packed into uneven lines. Other spots share the same problems: the indexOf comparison between Unison and Triumph, the user.patterns write, and the ternary that either recreates an empty file or writes text. The lambda handed to std::thread in the set-up walk test has its body at the same indent as the call.

The same drift shows up elsewhere. The snapshot operator== and presetText in the preset tests lead continuation lines with && and +. The factory size map and the parameter table are aligned differently. The listened parameter id array in the processor is unaligned, and its layout construction wraps arguments by hand. So this is a pass across several files, not a one-off fix in this test file.

I run the formatter over the affected sources rather than hand-editing them. Hand edits would only bring back the inconsistency the next time someone saves with format-on-save. Using the tool means binary operators trail the line, long argument lists wrap after the opening parenthesis, and the names array gets column alignment. The lambda body is also indented under the call. I don't restructure anything to dodge a wrap, such as pulling the string into a local or splitting the test table row. The aim is a pure whitespace change that anyone can verify by eye.

The main risk is changing text that matters. In loadFrom, the break now falls between the root tag and the quoted " version=\"1\">\n" literal. The joined string must stay byte-for-byte the same, including the space before version. LoadTrimsNamesAndSkipsUnusableElements passes a raw string literal whose contents are the fixture itself. The formatter must leave its inside untouched, and only the trailing "patterns" argument moves to its own line. In the preset tests, the factory size map only moves in its alignment and its numbers stay as they are. Those numbers are sizes of files on disk, not of these sources, so reformatting the code doesn't affect them. In the parameter table, only the spacing inside the braces changes and every value stays the same.

Nothing else needs to change in behaviour. The construction test still expects 36 entries in the same order. The parser table keeps the same inputs and expectations. The threaded prepareToPlay loop still runs at most 40 times or until done is set. I still need to check that any files I don't reformat by hand also come out clean, so the whole tree settles in one go.

No new test is called for. The check is that the existing suite passes unchanged, which shows that no literal or value moved. A second run of the formatter over these files should then produce no further changes.